The chart images that get saved from the comparison view do not stand on their own. Each one holds a single chart and nothing records which inputs produced it, so once the image is pasted into a report, readers cannot tell which run it came from. What is wanted is one saved picture holding both charts, one above the other, with the inputs written beneath them.

ChartWidget can already paint itself into a QImage of any size through renderImage, and HistogramChart and the profit chart each do their own drawing. The caller needs one image built from two charts plus a paragraph of text. I plan a free function that takes two ChartWidgets, the caption and a target size. It fills the canvas with kChartBackground and sets the painter to the top chart's font, so the caption matches the charts. It measures the wrapped caption with boundingRect at the width minus the margins, gives the remaining height to the two charts, and draws the caption below them. I could grab the widgets on screen instead, but that ties the output to the window's size, and renderImage already gives a deterministic raster.

There are edge cases. The text width is clamped to at least 1. The chart height is clamped at 0 when the caption is taller than the image. The bottom chart gets charts − half rows, so an odd height loses no row. The page's save handler still needs to be pointed at this function. A test should check that the output has the requested size and, at a very small height, that nothing goes negative.